The client editor is the only place where a stored text longer than its typing limit survives editing. The program editor and the program list's condition fields use a plain maximum length, so a longer name or note brought in by import or migration is cut when shown and then saved short. Memos lose their no-break spaces and line separators on save. The birthday picker accepts days that are stored as "no birthday", and saving an unchanged birthday drops its time of day. Longer texts, memo characters and stored birthdays should all come back exactly as they were stored.

Today the client editor defines its own QValidator, TypingLimit, next to a showWhole helper. The validator compares the new input with the text it holds, works out what was kept in front and behind, and cuts whatever was put in between to the room the limit leaves. It also avoids splitting a surrogate pair. showWhole raises the edit's maxLength to the stored text's length and tells the validator to hold that text before setText. So a long stored name shows whole and can be shortened, but typing into it adds nothing. The program editor and the program list only call setMaxLength, and setText under a maxLength cuts the text. Opening and saving such a record therefore loses data without warning.

I am moving the validator and showWhole into a shared records/ui/TypingLimit header, with a static bind that replaces the setMaxLength-plus-setValidator pair, and calling it from all three windows. Copying the class into each window would be simpler for now, but the cutting logic is easy to get subtly wrong, and one copy means one set of tests. In the program list the condition name and note move from setText to TypingLimit::showWhole, as the client editor already does. Undo and redo also need a look, because the validator's held text has to follow them. A test should check that an undo brings back exactly the earlier text and that the limit still applies afterwards.

The memo has a separate loss. memoToStore takes toPlainText and splits it on '\n'. QTextDocument's plain text probably turns no-break spaces into ordinary spaces and U+2028 line separators into newlines, so a stored "血壓\u00A0120\u2028x" comes back changed after any edit. I want one helper, TypedMemoLines, that reads the lines straight from the document's blocks, so those characters pass through, and I want the program list's description to use the same helper. The old rule that an empty memo is stored empty has to hold through MemoText of the new lines, and I will check that.

For the birthday, FormShow treats a DBIRTH of 4000.0 or less as no birthday. The picker, though, still offers any earlier date, so a user can choose a day that reads back as no birthday. I am naming that threshold once and setting the picker's minimum to the day after it (1910-12-13 is the last such day). A stored value such as 4000.5 is above the threshold but falls on that same day. For that record I lower the minimum to the stored date, so the picker shows it rather than clamping it. The minimum set on one record may carry over to the next FormShow call, and that still needs a look.

Saving has a related problem. toOleDate of the picker's date drops the time of day, so 4000.5 would be written back as 4000.0 and the birthday would disappear. I am keeping the loaded value in a storedBirth_ member and writing it back unchanged when the picker still shows its day. A new date goes through toOleDate as before. storedBirth_ has to be declared in the header, and in new mode it must not keep a value from an earlier record.

Tests should cover several cases. A client memo with a no-break space and a line separator must survive an edit and a save. Long names in the program editor and in the condition fields must survive showing and saving. A birthday stored late on 1910-12-13 must show and save unchanged, and no earlier day may be picked for a fresh birthday.